Delay faults in the emulated drive's JSON description can only be given in whole seconds. A real drive takes tens of milliseconds to write one firmware block, so a realistic per-block delay on write-buffer commands cannot be described today. Delay faults should also accept a millisecond amount, on its own or added to seconds. Existing seconds-only descriptions must keep working.

Right now the parser's ReadFault accepts "seconds" on a delay fault and requires it. Fault only holds a whole-second count. EmulatedDrive::Execute adds up delaySeconds from the matching delay faults and from the activation time, and compares that sum to the request's timeoutSeconds before sleeping. So the finest delay I can express is a full second per command. A download of many blocks then either costs no time at all or far too much. I'm adding a milliseconds field to Fault, meant to be added to seconds rather than replace it. That way an old description with "seconds": 95 means the same thing, and I don't need a floating-point seconds value, which the integer NumberField reader probably doesn't take. In the parser, "milliseconds" joins the general key list and the delay-shaped key list. A delay fault now needs either "seconds" or "milliseconds". I read milliseconds with a bound of 86400000, the same day-long limit that seconds has.

Execute has to add up in milliseconds. Each fault adds seconds times 1000 plus milliseconds, done in uint64_t. The activation time is scaled the same way, and so is the timeout, so the comparison stays correct. The sleep then uses the sum directly, still capped at UINT32_MAX. The JSON test should check that a milliseconds-only delay parses with seconds left at 0, and that the existing seconds fault is unchanged. The emulation test should check that seconds and milliseconds from overlapping faults add up on the virtual clock.